Some programs write ID3v2.2 three-letter frame names, padded with a zero byte or a space (such as "TT2\0" or "TCP "), into v2.3 and v2.4 tags. Today our reader stops at such a frame and loses every frame after it. On save, the edited title is then written beside the old one, and other readers show both. These frames should be read as the frames they name, with reading going on past them. 2.2 picture and link frames should still end the frames.

FrameInfo::ReadFrame today checks the header with IsValidFrameId(header, layout.idSize()). For v2.3 and v2.4 that needs four id characters, so "TT2\0" fails and ReadFrame returns -1. FramesLineUp makes the same check, so the frames end there. The id that gets set is then just the raw four bytes. I want one helper that returns the mapped v2.3 id for both v2.3 and v2.4 headers. It takes a valid four-byte id as is. Otherwise it accepts three valid characters followed by '\0' or ' ' and maps them through MapV22Id. It returns empty for APIC and LINK, because a 2.2 PIC or LNK body has a different layout. An empty result means "not a frame". Version 2.2 layouts keep the three-character check.

ReadFrame has to set its id from that helper, and FramesLineUp has to use it as well, so that layout detection agrees with reading. Tests should cover a "TT2\0" title and a "TCP " compilation frame being read as TIT2 and TCMP, with the frames after them still read. They should also cover the frames ending at PIC, an unknown 2.2 name, "TT2x" and lower-case "Tt2 ". Last, editing the title in such a tag should replace the old title and not add a second one.